The helper that runs a CATIA routine with its error reporting suppressed currently lives in the dialog module's internal helpers. It belongs with the CATIA bindings, next to the routines it wraps. Code outside the dialogs should be able to use it without pulling in dialog internals. The dialog files need to call it from that shared place, and their behaviour must not change.

In this file, calls such as g7mcjo in group_of and gmikch in updlist are wrapped in quietly, which comes in through a using-declaration for dialog_internal::quietly. Several other dialog files make the same kind of calls, some through the using-declaration and some through the fully qualified dialog_internal::quietly. The suppression concerns CATIA error handling, not dialog logic, so I am giving it a home in catbind/catia_errors.h as catia_quietly. I am choosing that over keeping a thin alias in dialog_internal because an alias would leave two names for one thing.

In each affected file I will add the new include, drop the using-declaration where there is one, and switch every call site to catia_quietly. I still need to check whether dialog_internal::quietly itself should be removed or kept as a forwarder for callers I haven't found. The wrapped lambdas, their error variables, and the checks afterwards stay exactly as they are. A test should confirm that the wrapped routines still run, that they still report through their own error arguments, and that a failing gmikch still returns early from updlist.